The sources are formatted by hand and the style drifts from place to place. Lookup tables pack several entries per line with hand-aligned columns that no longer line up. Some one-line function bodies sit on the signature line, and some signatures run past the line width the rest of the project keeps to. Every edit therefore produces noisy, hard-to-review diffs. I want this file, and its neighbours, brought to one consistent, tool-reproducible layout. Behaviour must not change at all: every table entry stays in its order and every function returns the same result.

Right now this file mixes layouts. `kWordOrder` and `kGen3Parameters` list two entries per line with padding to fake columns. That padding already breaks at `restartsUnderload`, whose name is too long for the column. `kStopTexts` crams up to sixteen strings per line, and `kRestartReasons` four. Small helpers like `running`, `zeroState`, `unreadState`, `fromBcd`, `stopCauseText`, `stopText`, `startStopCaption`, `phaseOrderText` and `currentStateLabel` have their whole body on the signature line. The loops in `toWords` and `fromWords` put the body after the `for` header. The signatures of `applyStateRegisters` and `applyStateRegisterBytes` run long, and so does the `applyRegister` call inside the byte variant.

The cause is simply that nothing enforces a style, so each table got whatever shape fitted at the time. I want the layout a formatter produces on its own. Then the next person who touches the file doesn't reflow it by hand, and a diff shows only real edits. I could keep the packed columns and fence them off from the formatter. But hand-aligned columns are exactly what goes stale, and one entry per line makes adding or reordering a word a one-line change. Function bodies move onto their own lines, loop bodies go under their header, and long parameter lists wrap and align under the opening parenthesis. The header declarations of the two apply functions and the other sources get the same treatment so the project is uniform.

The main risk is reordering or dropping an entry while splitting lines, because position is meaning in almost every table here. `kWordOrder` is the record order of the 32 words that `toWords` and `fromWords` walk. `kStopTexts` is indexed by the cause in bits 6–10, so "Стоп, оператор" must stay at index 15 and "Стоп, программа" at 31. The empty strings go at 12–14 and 16–30, for 32 entries in total. `kRestartReasons` must keep eight entries, with blanks at 0, 6 and 7. In `kGen3Parameters` the register numbers travel with their fields. Register 35 for `phaseOrder` sits between 53 and 49, and I leave that order exactly as it is rather than sorting it. Sorting would be a content change, not a formatting one.

The loop rewrites in `toWords` and `fromWords` stay braceless. Each still has a single statement body, so nothing new falls under the loop. The ternaries and the BCD arithmetic keep their exact expressions. Splitting the `applyRegister` call across two lines leaves the `bytes[i] << 8 | bytes[i + 1]` expression intact.

Nothing else should need changing. The fixed-size array declarations, `kStopTexts[32]` and `kRestartReasons[8]`, would refuse to compile if I added an entry. They would not catch a dropped one, though, since the rest would zero-fill. Two swapped strings would slip through too, so I count the entries by eye as well.

A test should pin the order rather than the layout. A round trip through `toWords` and `fromWords` with distinct values in each word should come back unchanged. `stopCauseText` should give the expected string for 0, 15 and 31, and an empty one for a blank index and for 32. One or two `kGen3Parameters` mappings, including register 35, should land in the right field. Those checks would catch any slip made while splitting the lines.